One test file defines its own quiet BRVAppDelegate subclass that skips launch. Another test launches a real BRVAppDelegate, which starts services, fetches the server token, builds the drawer and plays the opening video. Test suites should share one delegate that skips launch, so screen tests stay isolated and fast.

This test file declares a local QuietAppDelegate. It derives from BRVAppDelegate and overrides didFinishLaunching to return true, so screens get the delegate they expect without the launch work. A sibling shell test does not do this. It makes a plain BRVAppDelegate, calls core::Application::launch with it, and so probably runs the full startup described in the class comment. The local class also can't be reused, and its inheritance works only if BRVAppDelegate can be subclassed. I'll move the quiet delegate into a shared test-support header under the testing_support namespace. Both tests will include that header instead of BRVAppDelegate.h. This file will bring the name in with a using-declaration so the fixture code below stays the same. I'll also drop final from BRVAppDelegate, because the shared subclass needs it removed.

I'd rather not add a test-only flag inside BRVAppDelegate. Overriding the launch hook keeps production code unchanged apart from losing final. The sibling fixture still assigns delegate->m_viewCtrl_drawer. That member is inherited, so it should still be reachable from the subclass, but I'll confirm the declared type of delegate and whether the member is accessible there. A test should pin down that launching with the quiet delegate returns true and starts no services, while the drawer wiring and the screens still behave as before.